A JPEG image's `Progressive` member does two jobs: it is an option for the next encode, and it also reports whether the loaded file is progressive. Reading a header or measuring a scaled size overwrites the setting. Write options should be supplied per encode instead, so that callers can always ask whether the held bytes are progressive.

At present `TJPEGImage` holds `Quality` and a `mutable bool Progressive` as public members. `Encode()` reads these along with `GrayOutput`, and `JpegEncodeSnapshot` copies them from the image. `ReadStore` assigns `header.progressive` into `Progressive`, and even the const `MeasureScaled` overwrites it from `decoder.HasMultipleScans()`. That is why the member is mutable: a user's choice to encode progressively can be silently replaced by a fact about whatever was last read. I want the fact to sit beside `IsGray` in the store, because that is where the bytes it describes live. It gets set from the header on read and from the settings on encode, and a const accessor exposes it. The encode options travel as a `JpegWriteSettings` argument to `Encode` and to the snapshot. `EnsureEncoded` falls back to the default write settings.

The decoding options such as `GrayOutput` stay as members. The greyscale flag for encoding now comes from the settings. `MeasureScaled` no longer needs to touch the flag. The test helper `EncodeBitmap` and the header test have to move to the new calls. The test should pin down that a progressive encode reads back as progressive, and that a greyscale baseline file reads back as not progressive.